Preparing the start screen's picture in the background does more work than it should. Reading and smoothly scaling the image makes Qt start a burst of pooled worker threads, about ten for this picture, and it copies the pixels once more than needed. The picture should still be prepared off the GUI thread and come out the same, but without the extra threads and the extra copy.

Today `prepare_start_picture` runs `read_start_picture` through `std::async(std::launch::async, ...)` and keeps the `std::future` in `prepared_picture()`. `read_start_picture` loads the resource and calls `scaled(256, 256, Qt::KeepAspectRatio, Qt::SmoothTransformation)`. Smooth scaling works on premultiplied pixels, so QImage converts the picture first, which makes a copy. When that conversion runs outside Qt's global pool, QImage splits it across pooled threads, one per 64 KB, which is about ten threads for this picture. On a pool thread it stays on that thread.

So I run the read on `QThreadPool::globalInstance()` and not on a plain std thread. `QThreadPool::start` needs a copyable callable, and `std::packaged_task` is move-only. I therefore hold the task in a `shared_ptr` and capture that in the lambda. The slot stays a `std::future<QImage>`, so `drop_start_picture` and whoever waits on the future probably need no change, though I still need to check them. The early return on `valid()` keeps a second call from queuing the work again.

In the reader I convert in place with `std::move(image).convertToFormat(QImage::Format_ARGB32_Premultiplied)` before scaling, which avoids the extra copy. A null image is still returned untouched. One trade-off: if the global pool is busy, the task waits in its queue, and anyone blocking on the future waits too. A test should check that the prepared picture still fits 256×256 with its aspect ratio kept, and that calling prepare twice yields one result.